Opening a compressed tar (tar.gz, tar.xz, tar.zst and similar) in the main window is slow. The archive is checked before anything is extracted, and for a single compressed stream that check reads and decompresses the whole file. The extraction then does the same work again, so the wait is about twice as long as it needs to be. The open should take roughly the time of the extraction alone. A damaged or unsupported archive must still be refused with the same error, leave no working folder behind, and keep the plan that was open before.

Today OpenArchiveFile sets the file name on FArcMain and accepts the archive only if CheckArchive(1, 0) succeeds. After that, ExtractArchiveFile extracts into the plan's work folder. For ZIP, 7z or CAB the check only reads headers, so it costs little. For a compressed stream it is a full decompression pass that runs before the extraction, which is a second full pass. On a machine with two cores the two passes could run at the same time. So when a check would read the whole archive, I start it in the background and accept the archive right away. Where the check is cheap, I keep it first as it is now. Checking only the leading bytes would not catch a truncated tail, so the full check has to stay.

The check runs on its own thread through its own archive object with no events attached. That keeps it from sharing state with FArcMain's OnProgress, and the library's check is reentrant. I keep the check in FCheck on the window. In the progress callback, if FCheck has already failed, I set abort and return, so a bad archive does not extract to the end. After Extract returns, I move FCheck into a local variable so it is always released and its thread joined, even when I throw. If Passed() returns false, I remove the work folder and throw the same message as a refused archive. I test this before the cancel check, because a failed check also aborts the extraction and its error must win. The command-line plan path in OpenArchiveForPlan needs the same treatment, and so does the header that declares FCheck.

A test should build a tar.gz large enough that the extraction is still running when the check fails, then cut it to two thirds. Opening it must raise the refusal message, keep the previous plan and window title, and leave exactly one work folder. The whole archive must still open and list all its files. The CLI test should check that stderr for a damaged archive contains the same message.